When a DXF file defines the same block twice, for example two files spliced together with a second BLOCKS section that repeats a block, the reader ends up with two block table records of one name. Each save and read cycle then adds yet another. A table record such as a BLOCK_RECORD that turns up among the entities is kept as well, gets saved into its table and collides with its namesake on the next read. Files like this should be repaired on reading. The first definition of a block should stand and the stray record should be dropped. Each repair should go into the audit log, and a saved file read back and saved again should come out byte for byte the same.

Today `blockRecordFor` picks the record that a BLOCK record opens in two ways. If the BLOCK carries an owner handle pointing at an `AcDbBlockTableRecord`, it returns that record whether or not it already has a definition. Otherwise it looks the name up with `findRecord`, and only returns the match if `db_.blockEnds[br].first` is still empty. When the record already has a definition, the lookup falls through to the path meant for older files without block records and makes a fresh record under the same name. That second record is the source of the growth: it is saved, read back next to its twin, and on every round trip another record joins the table.

I want a record that already has a definition to produce no record at all. Both paths in `blockRecordFor` should return null when `blockEnds[br].first` is set. `finishEntity` then treats null as "second definition": it notes "second definition of block \"NAME\" skipped", clears `currentBlock_` and sets a new `skippingBlock_` flag. While the flag is set, every record is dropped until an ENDBLK in the Blocks section clears it. That keeps the circle of the second DOOR out of the first DOOR, and the next BLOCK, WINDOW in the test, is read normally.

There are other ways to handle a repeat, and I'm not taking them. I could merge the second definition's entities into the first, but that silently mixes two drawings' geometry. I could rename the second block, but INSERTs refer to blocks by name, so the renamed copy would be unreachable and every reference would still go to the first. Keeping the second and dropping the first would throw away a definition that has already been wired up. Letting the first one stand is the simplest choice that keeps the table to one record per name.

The flag needs care at the edges. If a skipped block has no ENDBLK, the flag must not swallow the following sections. So I reset `skippingBlock_` where the section closes, alongside the existing `currentBlock_ = nullptr`. The ENDBLK test also requires `section_ == Section::Blocks`, so a stray ENDBLK elsewhere does not count.

The second problem is a non-entity record among the entities. `finishEntity` currently calls `db::classForRecord` and makes a stub under whatever owner `ownerForEntity` gives, whatever the class. For a BLOCK_RECORD that means a table record stored as a block child, which is saved where table records go and then clashes with the real `*Model_Space` on reading. I'll compute the class once. If it does not derive from `AcDbEntity`, I note "TYPE among the entities skipped" and return before `closeSequence`, so an open POLYLINE sequence is not cut short by a record we are discarding. The same class is then passed to `makeStub`, so there is no second lookup.

For tests, the table of repaired inputs gets a BLOCK_RECORD before a LINE. It expects the skip message and one surviving entity. A dedicated test defines DOOR with a LINE and then, in a second BLOCKS section, DOOR again with a CIRCLE, followed by WINDOW. An INSERT of DOOR sits among the entities. It should check four things: the audit line is present; DOOR holds exactly one `AcDbLine`; WINDOW exists; and saving, reading back and saving again gives identical files. That last check pins the growth that motivated all this.